When a MySQL table holding dates that are not real calendar dates is copied to SQL Server, the copy should not die on them. Such values include zero dates, a zero month or day, or a day past the end of the month, which a loose MySQL database accepts. They should arrive as NULL and the rest of the table should still be copied. At the end the user should get one message saying, for each table, how many values in which columns were affected. When a copy does stop, the message should name the value and column the server refused, and still report the NULLs written before the stop.

MySQL in a loose sql_mode stores values such as '2009-01-00', '0000-00-00 12:00:00' or '2009-04-31 23:59:59' in date, datetime and timestamp columns. SQL Server's date types have no room for them. The round-trip tests only check values that both servers can hold, so nothing yet pins down what a copy does with these. To build such tables I need a helper that fills them in a session with sql_mode set to 'ALLOW_INVALID_DATES', so that MySQL keeps exactly what it is given.

The behaviour I want is simple. Each such value goes to SQL Server as NULL, and the copy carries on. The user then gets one message at the end with one line per table, listing counts per column and the first offending value. A table with no such values gets no line. The wording switches between "1 value in d was not a calendar date (2023-02-29)" and "6 values in placed, 5 in shipped and 1 in stamped were not calendar dates (first: 2009-01-00)".

The rows I use test the calendar logic. '1900-02-29' must count as invalid and '2000-02-29' as valid. '0001-01-01' and '9999-12-31 23:59:59.999999' must pass through unchanged, even though FreeTDS reads a year below 1000 without its leading zeros. A year column holding 0 is a number, not a date, so it stays 0. A zero timestamp also counts, and plain NULLs are not counted at all.

Copies that stop need care. In the failure test, row 3's time '838:59:59' does not fit SQL Server's time type, so the copy stops there. That row's date was already turned into NULL, but the row never arrived, so it must not be counted. Only its time can be the refused value. The stop message must come first and name the row, the value and the column. After it comes "Before the copy stopped:" and the lines for the tables copied so far, the stopped one included, in copy order.

To name the refused value, I read the server's own error text and number against the target columns and the row that was sent. MySQL puts the column name in quotes, sometimes as a fully qualified backquoted name. That name must match exactly, so an error about 'a' never points at 'ab'. When MySQL's words contain no column name, nothing is named, and I never guess from a type. SQL Server's 2628 error names the column directly. Its conversion errors name only a type. For 241 and 242 I take every non-NULL date and time column. For 8114, 8115 and 245 I take the columns of the named type, so "numeric" matches a decimal column. If no column has that type, as with bigint here, or if the text names nothing, as with 8152, the result is empty. A wrong pointer would be worse than none. I also cut long values: text is shown as its first 60 characters in quotes followed by "...", and bytes as "0x" plus the hex of the first 30 bytes followed by "...".

The tests should pin all of this down: the exact table contents on SQL Server, the row counts of a stopped copy, a single dialog with the exact prompt, and the table-driven cases for which columns get named. While here, I replace this file's private quote helper with the shared sql::quoted. I still need to confirm that sql::quoted produces the same literals for the texts these tests insert.